`history diff` loads and validates configuration (.prg) files with its own code, so its error messages differ from those of the other commands that read configuration files: it builds its own "file: error" text and formats refusals itself. I want `history diff` to report a bad configuration file in the same words as those commands. A file that cannot be compared must still exit with the usage status. It must never exit with the status that means "the two images differ", because a script checking the exit code would otherwise take a broken file for a real difference.

Today `ImageOf` returns an optional `DecoderImage` and fills an `error` string when it fails. It tries four things in order. First it looks the argument up as a history entry id. If no file of that name exists, it sets an error saying the argument is neither an entry nor a file. If the file holds exactly `kImageSize` bytes, it copies them in as a raw image. If the content parses as a history entry, it uses that entry's image. Otherwise it runs `ReadConfigFile` and `ValidateAndEncode` itself, joining the file name to `load.error` or to `ForTerminal(encoded.refusal->text)`. The `diff` branch of `RunHistory` then prints whatever error came back and returns `kExitUsage`. The problem is that last step: it repeats the load-and-encode path with its own message format.

I want to pass configuration files to `LoadAndEncode`, as other commands probably do, and let it print the message. That means `ImageOf` should report errors itself instead of handing back a string, so I'm changing its shape. It will fill a `DecoderImage&` and return an optional exit status, the same pattern as `RequireOnePositional` and the new sound-argument helper elsewhere. The caller then becomes two early returns and a call to `ImageDifferences`. The "not an entry nor a file" case will print through `PrintError` and return `kExitUsage` directly.

There is one point to watch. `LoadAndEncode` may return a refusal status for a configuration that fails validation. In `diff`, `kExitRefused` already means the images differ. So I'll map any failure from it to `kExitUsage` rather than passing its status through, and add a comment saying so. The second argument should still not be examined if the first fails, as now. The images start zero-initialised, but they are only compared once both loads succeed.

Tests should cover several cases. Two identical inputs exit `kExitOk`. Differing inputs print each difference and exit `kExitRefused`. An unknown name exits `kExitUsage` with the "neither an entry of … nor a file" message. A configuration that cannot be read, or is refused, exits `kExitUsage` with the same message a configuration-loading command like send prints for it. A 192-byte raw image and a saved history entry file should both still compare correctly.